The subscription status pill test pins visual details that are not part of its contract: the exact 15 % capsule fill, the 7-point dot size, and padding arithmetic for the pill's overall size. Any design tweak breaks it. The test should cover only what the pill must guarantee: the title text, title and dot in the state's colour, the glow only when active, and the spoken name.

Right now pill() reads the tone from the brand token for each style. It compares the argb of pillTitle, capsule and disc against the tone, the tone at 0.15 alpha, and the tone. It checks that pillDot's size is 7.0 and that the pill's size equals 10 + 7 + 4 + title width + 10 by 4 + title height + 4. Those numbers restate the current layout instead of describing behaviour, so the test fails whenever the capsule, dot or padding is restyled, even when nothing a user relies on has changed.

I'm keeping the checks that carry meaning. The title text is fetched per row. The title and the disc both take the dot state's colour. The ring shows only for SubscriptionStatusPill::Active. The accessible Name matches the title text. The screenshot stays, so layout remains visible for review without being asserted. The capsule fill check, the dot size check and the size arithmetic go, along with the now-unused title lookup, and the comment over pill_data changes to match. I considered loosening the tolerances instead, but any fixed padding still couples the test to the design. Whether the capsule object name is still needed elsewhere probably deserves a look.